Several source files no longer match the project's formatting rules. Signatures run past the line limit, ternary continuations are misaligned, trailing comments are padded by hand, and includes are out of order. Bring the tree back in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In MenuBarLabel the continuation of the ternary in iconName() sits one column off from where the formatter aligns it under the condition. The definition of trayImage runs its whole parameter list on one line, past the column limit. The header declaration of trayImage has the same problem. In other files, trailing comments are aligned by hand with extra spaces, a switch case split over three lines and an inline setter are laid out differently from the configured style, and the includes are out of order.

I am not changing behaviour, only whitespace, line breaks and the order of includes. So I let the formatter decide. For trayImage it wraps the last parameter, const QColor& halo, onto a continuation line aligned under the first parameter, and it does this in both the declaration and the definition so they read the same. There is no logic to test. The check is that the project builds unchanged and that a formatting dry run reports no differences afterwards.